The function that places a joint in the world frame is currently defined inline in the header. It is not tiny: it has a fast path for placements that turn about a coordinate axis and a general path that composes with the parent's transform. Every translation unit that includes the header has to compile it again, and it may be inlined at each call site. It runs only once per joint of a pass, so inlining gains little. Make it an ordinary out-of-line function, with behaviour unchanged and callers untouched.

Today `joint_placement_in_world` is declared inline near the top of the header and defined inline further down, after `joint_placement`. Its body has two paths. When there is a parent (`oMp` non-null) and `detail::turns_about_placement_axis` holds, it copies the placement translation into `limi`, computes `oMi`'s translation from `oMp`, and then sets either identity or a coordinate-axis rotation. If the joint is Fixed or `q[0]` is zero, `limi.rotation` becomes the identity. Otherwise it calls `detail::coordinate_axis_rotation` and `detail::rotate_about_coordinate_axis`. In every other case it falls back to `joint_placement` and composes the result with `oMp` in place, or copies `limi` into `oMi` when the joint is on the root. That is a fair amount of code to pull into every includer for a call made once per joint.

I will drop `inline` from the declaration, extend the comment to say why the function is out of line, and move the definition unchanged into a source file. That source file still has to be chosen or created and added to the build. If the definition stayed in the header without `inline`, it would break the one-definition rule, so it has to move. The helpers it relies on (`joint_placement`, the `detail::` rotation functions, `turns_about_placement_axis`) stay inline in the header, and the moved body can still reach them there. I need to check that the target file sees those `detail::` helpers and is built into every target that links against this code.

Behaviour must not change. A test should pin `limi` and `oMi` for a root joint, for a revolute joint about a coordinate axis with `q[0]` zero and non-zero, for a fixed joint, and for a general joint under a non-identity parent. Each result should match the explicit composition of `oMp` with `joint_placement`'s output.